Every font file, whether the game's own or a system one, is read whole into memory today, which holds megabytes per font. I want a font file to be taken from the file itself, with FreeType reading only the parts it needs. A font handed over as bytes should still work from memory. Either way the text must look exactly the same. The aim is less memory, with no change in what is drawn.

Right now `faceForFile` calls `readFile` and hands the vector to `Font::holdBytes`. `faceForBytes` then opens the face with `FT_New_Memory_Face` over that copy, so each font file sits fully in memory. I plan to map the file and let the font's bytes be the mapping. When those bytes come from a file, FreeType opens the face with `FT_Open_Face` on a custom stream instead of the memory call. The stream reads through the mapped file's read call, not the mapping itself, because touching the mapping would make many pages resident while FreeType keeps its own copies of the tables anyway. The stream read has two edge cases: a zero count is only a reachability check (return 0 if the offset fits), and a read error must come back as a short read. The stream has to live as long as the face, so it is stored beside the bytes.

Because these are two code paths, the render test has to prove they draw the same. I'll render a field of mixed CJK and Latin text from the file-backed font. I'll check that `Font::fileOf` finds a file behind its bytes and that more than 100 pixels are inked. Then I'll clear the registry, register a font under the same name whose bytes come from `readFile` of the same file, and check it has no file. Its frame must equal the first one pixel for pixel.